The code does not name struct data members the same way everywhere. Most types use capitalized members such as Calibration and Config on the module snapshot, but small helper structs in this file use lowercase ones. The calibration location has input, range and byte, and the range facts have text. Test and simulator helpers do the same. This mixed style makes the code harder to read and invites mistakes when members are used across files. Every struct data member, including those in tests and the simulator, should follow the capitalized convention. Behaviour must not change.

In this file the helper struct CalibrationPlace holds lowercase members input, range and byte. CellOf, SetCell and CellName use them to index snapshot.Calibration and to build the readable cell name. RangeText reads facts->text from the result of RangeFactsOf. The snapshot's own members, Calibration and Config, are already capitalized, so a single expression like snapshot.Calibration[place.input][place.range][place.byte] mixes the two styles. The cause is only inconsistent naming. Nothing is wrong with behaviour.

I will rename the members to Input, Range and Byte, and RangeFacts::text to Text. Accessor functions or aliases would keep both spellings alive, so I am not adding them. I am also not limiting the rename to this file, because RangeFacts is shared and its text member is read elsewhere. The calibration test through the simulator uses range.text, so the RangeFacts declaration and every user have to change together. The same pass covers the test and simulator structs: ModelCase, RangeCase, the Exchanger helper, ModuleSpec fields such as Address, Model, Version and BaudCode, SimulatorOptions::Modules, the transfer host's Last, Setting's Write and Written, and the session's Data. One edge case is a member that takes its type's name, like Module or Model. The type then has to be qualified (zksim::Module, zksim::Model) so the member does not hide it. The code still needs checking for any aggregate initialization that depends on field order. A rename keeps the order, so it should be fine.

No new test is needed, since behaviour stays the same. The existing calibration, module and transfer tests compiling and passing is the check. A complete build confirms that no lowercase use of the renamed members remains. Cell names and range text such as "kód" followed by the code must come out exactly as they do now.